When reading an input fails partway through, the scan currently carries on as if the missing bytes were zeros. The result is streams that look valid but are wrong. Instead, a failed read should end the scan of that input only. The run should print one ERROR line naming the input and the reason, discard the stream being written, keep every output already named, return an error status, and scan the next input in full. Output naming should hold up when temporaries cannot be unnamed and when another run takes a name meanwhile. The terminal should show progress promptly, a huge read block should be refused, and a huge hole in a file with no terminal attached should not be walked window by window.

Today the in-memory platform treats a failed read as a short read, and the scan fills the rest with zeros. The only test, ReadsThatFailFromSomeOffsetOnGiveZerosThere, checks that a run with failing reads matches a reference run over the same bytes. That behaviour hides a failing device. Every stream past the failure is padded, and nothing tells the user. I'm changing the fault so that a read reaching the failing offset fails whole, as on a real device. A view holds zeros from there, and the platform says so through file_view_failed. The scan has to stop that input, whichever path noticed: the window scan, the bytes a stream is written from, a long copy, or a view.

The replacement test has to pin down several things at once. There should be exactly one error line, "\r\nERROR!!! cannot read in.bin: " followed by MEMORY_READ_ERROR, and status -3. The terminal text before the error must be a prefix of the clean run and must end on a line boundary. After the error, next.bin is proceeded and reaches 100%. The outputs must be some leading run of the clean outputs, followed by all of next.bin's. I'll place the failure offsets deliberately: 0, 17, 1,020, 40,000, 99,995, 160,000 and 229,500. That covers the start, the first window, inside the short and the long stream, across a window boundary, between streams, and inside a stream that runs past the end. Each offset runs under read blocks of 4096, 100,000 and READ_BLOCK_SIZE, every input access and every transfer mode. With that many combinations I return on the first failure to keep the report readable.

Outputs now go through a create, name or discard sequence instead of being written directly under their name or a temporary name. So the output-failure table changes. temporary_fails goes away. create_fails covers making the file meant to replace 1.wav. write_limits and close_fails are keyed by "1.wav" rather than memory_temporary_name(1), because faults follow the name an output is to take. With that, first_temporary is no longer needed.

There are new cases for file systems with no unnamed files (named_temporaries), including a failed close plus a failed replace. There is a case for a free name that cannot be given (replace_fails on 0.wav). Then there are names taken by another run just before naming (taken_meanwhile). These are replaced as that run would have replaced them. They are refused with -3 when an input's identity is unknown or the replace fails. The table grows to 23 cases.

Separately, I want to fix when held lines reach the terminal. The first read after the first window's progress line should already see that line. The single create for a 10,000-byte stream in the third window should see every line up to then. terminal_at_reads and terminal_at_creates record this. A read block near SIZE_MAX must not overflow when the progress room is added. It should give EXTRACT_NO_MEMORY and print nothing. I'll check SIZE_MAX, SIZE_MAX - 16 and SIZE_MAX - 2^16 + 1.

Last, with no terminal there are no progress lines to show, so a hole can be counted rather than stepped. A sparse file with a 2^60-byte hole between two streams, under call_limit 10,000, must yield 0.wav, 1.wav and 2.wav exactly, with fewer than 20 data lookups. This needs to hold for both reads and views. The memory platform needs sparse images with hole_at and hole_length, and copy_out has to fill the hole with zeros.